Changing the table size in the options does not resize the dialogs until the next start, and a note says so. Dialogs should take the chosen table size at once, keeping their layout and fitting the screen. The "takes effect at the next start" note should then go.

Today the string-resource header declares TableSizeAtNextStart, and TDisplayChoices uses it. That widget takes the table size the program started with and shows a word-wrapped note whenever the combo's choice differs from it. The note's place is kept when hidden, so the dialog does not jump in size. All of this exists only because dialogs, scaled by the toolkit, pick up a new size on restart. The tests point to a better way: dialogs are built at 100 % and scaled to the chosen table size when shown. Once that is in place the note is false, so I can drop it rather than reword it.

That means removing TableSizeAtNextStart from the header and its definition. The StartedTableSize constructor argument, FNextStartNote, ShowNote and the combo connection go too. The started-size field leaves the options dialog's call as well. The header comments are realigned. Tests should check that the options form has one control fewer, 11. Scaled by two, the form should be exactly twice its built size, fit on screen, and look as built again when brought back to 100 %.